The pupil program's settings code still uses Pascal-era names: record types with a "T" prefix, capitalised members and functions such as `TOptRec`, `QCount`, `SaveOptions`, `OptFolder` and `TClassroomSettings`. These clash with the lower-camel style the rest of the Qt code is moving to, and that makes the settings API awkward to read and search. The pupil settings and classroom settings should follow the project's naming style everywhere they are used, tests and benchmarks included. Nothing users see should change: settings files, their keys and the warnings on failed writes stay exactly as they are.

This test builds a table of save operations in `SaveOf`. Each entry has a lambda that writes an old state, a lambda that tries to write a changed state, a function giving the file path, and the outcome expected when a write fails. Two of the entries cover the pupil's settings. One points `OptFolder` at the store's data folder, fills a `TOptRec` with `QCount` and `AddAsked` into `Asked`, and calls `SaveOptions`, with `OptFilePath` as the target. The other fills a `TClassroomSettings` with `PupilName` and `ContinueAfterWrong`, calls `SaveClassroom`, and targets `ClassroomFilePath`. The row names in `everyStepFails_data` are the same strings, "SaveOptions" and "SaveClassroom".

I am renaming the settings API to lower camel case and dropping the "T" prefix. The header becomes the pupil-settings one, and its names become `settingsFolder`, `settingsFilePath`, `saveSettings`, `addAsked`, and a settings struct whose members are `questionCount`, `hideAnswers` and `asked`. On the classroom side the struct becomes `ClassroomSettings`, with `pupilName`, `continueAfterWrong` and `readAloud`, and the functions become `saveClassroom`, `loadClassroom`, `classroomFilePath`, `classroomToBytes` and `classroomFromBytes`. I could keep the old names as aliases so callers move over slowly, but that leaves two spellings for the same thing. Renaming every caller at once, this test and the startup benchmark included, keeps things clean. The benchmark also moves to the renamed main window (`PupilWindow`, `newTaskClicked`, `settings()`, `task().answers()`), so I update those calls alongside.

Behaviour has to stay the same. The classroom code keeps its on-disk key constants ("ContinueAfterWrong", "PupilName", "ReadAloud") and `ClassroomFileName` stays "VlmClass.ini". So only identifiers change, never what is written, and existing files keep loading. The helpers `Line` and `Flag` in that file's anonymous namespace become `iniLine` and `iniFlag`. I still need to check that nothing else in the project includes the old header or uses the old names, so the build does not break somewhere I have not touched.

In this test I switch the two row names and the matching strings in `SaveOf` to "saveSettings" and "saveClassroom", so each row is named after the function it exercises. The lookup compares the row string against these literals, so the data rows and `SaveOf` must agree exactly. Otherwise `SaveOf` returns an empty entry and the row quietly tests nothing. The expected outcomes stay the same: a failed write must leave the old file whole and raise `SettingsWarning` or `ClassroomWarning`. That is what the test should keep pinning down after the rename.